The helper that makes a test's files stop growing past a set size, as on a full disk, lives only inside the node-table tests. Other tests of how record writes fail and recover need the same full-disk condition without copying it.

In the node-table tests, FileSizeLimit lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. A write past the limit then fails instead of ending the process. Its destructor restores the old limit and the old signal handler. It sits in the file's anonymous namespace, so no other test can use it. Write failures in KeptOpenFile::Append now go to the durability point, and those reports should probably be tested against a file that truly cannot grow. Copying the struct into each such test would let the copies drift, so I am moving it unchanged into a shared support header.

The header must bring in <csignal>, <sys/resource.h> and gtest, because the constructor uses EXPECT_EQ on setrlimit. The struct cannot stay in an anonymous namespace there, and it needs to be safe to include from several test files. Here I only replace the local definition with the include. The node-table tests should still build and pass unchanged, which shows the shared helper behaves the same.